Loading the SDI scene is slow. Each room's X file is read and parsed only when its mesh is loaded, so every room waits on disk reads and parsing in turn. Rooms should load faster by having their X files read and parsed ahead, in the background, while earlier rooms load. This must not change what gets loaded. A file edited after being read ahead has to load in its edited form, and a broken file has to fail exactly as it does today. Nothing read ahead should linger once the rooms are done.

Today D3DXLoadMeshHierarchyFromX reads and parses the named file on the spot, and LoadSdiRooms walks the rooms one after another. The per-room load therefore pays the full cost of reading and parsing before any mesh work starts. Most of that cost does not depend on the room, so it can start early. I am adding PlatformReadXFileAhead to the hierarchy layer, which parses a file on the layer's own thread, and PlatformForgetXFilesReadAhead, which drops whatever was never consumed. I want this in the layer rather than in the scene code because only the layer knows what "parsed" means, and because the load call can then simply look up its own file name.

The catch is that the lookup has to use the exact name the load will see. So in LoadSdiRooms I resolve each RoomXFiles entry with ResolveMediaPathIn against the module folder and cap it at ROOM_XFILES_COUNT, as the room loader does. I only read ahead on a first load with a main entity, when graphics do not come from resources, iLoadOnlyFollowingRoom is -1, and szModuleDir is set. In the other cases the files loaded probably differ, and reading them ahead would be wasted work. An RAII guard forgets everything on every way out of the function after the guard is set up, early returns included.

Correctness hinges on the edge cases. A file that changed after it was read ahead must be read again at load time. A file that failed to read or parse must fall back to the normal path, so it fails with the same HRESULT and leaves no root behind. The test pins down three things. An unchanged file loads as it was read ("Before"). A broken file still fails with no root. A file rewritten after it was read ahead loads with its new content ("AfterTheChange"). At the end the test calls the forget function, so nothing leaks into later tests.